Loading a library by bare file name can pick up a same-named library from the system's search path (an RPATH, the system folders) when none sits beside the program. A bare name should only ever mean the program's own folder, so we never load a library that isn't ours.

Right now DynamicLibrary::Load takes a fileName without a '/' and checks whether ProgramFile(fileName) exists. If it does, it loads that path. If it doesn't, it passes the bare name straight to dlopen, and dlopen then searches RPATH, LD_LIBRARY_PATH and the system folders. The fallback is the problem: when our copy is missing, a foreign library of the same name gets loaded. I could keep the FileExists check and just fail when it returns false. Simpler is to always map a bare name to ProgramFile(fileName) and let dlopen report a missing file. That also drops the window between the existence check and the load. Names that contain '/' still pass through unchanged.

The header comment on Load has to say the same thing. A test should put a library only on the search path, not beside the program, and expect Load to return false with LastError() set. Callers that relied on the system fallback probably need a look.